When a filter is told of the blocks to come, its FFT plans are made on a background thread so they are ready before the first block. The taps' transform is not made there, so that block still has to transform the taps itself. The background work should leave the taps' transform ready as well. If a tap changes while planning runs, the filter must still produce the correct output.

Today PlansReady starts a thread that only runs MakePlans into m_pending, using its own arrays m_planReal and m_planSpectrum. AdoptPlans then installs the plans and unconditionally sets m_tapsChanged, so Prepare fills a worker's real array with the padded taps, runs the forward transform into m_taps and scales by 1 / L. That is work on the first FFT block that the planner thread could have done. I'll pull the execute-and-scale code into a helper, TransformTaps, and call it from both places. The thread runs it right after MakePlans succeeds. The taps must be copied into m_planReal on the calling thread before the thread starts, because the caller may call SetCoef while the thread runs. m_plannedTaps needs room for 2 × (L / 2 + 1) doubles, and m_planSpectrum is reserved to the same size.

A planned transform is stale if a tap changed after the copy. Comparing coefficients would mean keeping another copy of them, so a counter is cheaper. TapsChanged will increment m_tapsVersion. PlansReady records that version together with the length. AdoptPlans swaps m_plannedTaps into m_taps only if the versions match, and otherwise leaves m_tapsChanged set. The swap needs a Swap method on AlignedArray. The test should anticipate, then optionally SetCoef one tap before waiting for the plans. In both cases it checks the output against the reference built from the current taps, and checks that every sample went through the FFT path.